Some test-support fake classes name their private members with a trailing underscore, unlike the rest of the project's code. I want them to follow the project's plain naming. This is a rename only: the fakes must behave exactly as they do now, so the tests that use them keep their meaning.

FakeToolkit's private members use a trailing underscore: views_, nodes_, wrappers_, frame_ and closing_. The companion fakes, FakeMouse and FakeViewContainer, do the same. I am dropping the suffix across the set so the fakes read like the rest of the code. Where a plain name would clash with an existing accessor, I pick a different name instead. frame() exists, so the member becomes frameNode. closing() exists, so closing_ becomes isClosing. By the same rule, FakeViewContainer's node_ becomes containerNode, and FakeMouse's captured_ and hovered_ become capturedView and hoveredView.

In FakeViewContainer, the constructor parameters toolkit and overlay would now shadow the members, so I rename them to ownerToolkit and isOverlay. An initializer like engine(engine) or container(&container) still binds correctly, but I need to be careful inside constructor bodies. There, a bare name must refer to the member or the parameter as intended. For example, containerNode->overlay should take isOverlay. Every use in the toolkit's .cpp has to change along with the header. Logic is untouched, so the existing tests should pass unchanged and need no new assertions.